The image-upload benchmark compares streaming a 1 GiB body of unknown length through `images.upload` against `curl -T` of the same file, but the comparison is not trustworthy. The loopback service ignores "Expect: 100-continue", so either client may sit out its expect time-out. The memory sampler starts and stops inside the timed loop. The two benchmarks each run once, back to back. I want a fair baseline measured in the same run, with both uploads taking turns over several rounds. The run should end with the ratio of their throughputs, and the peak-memory figure should be measured against the process's memory before any upload.

Today `StreamingImageService` reads the request line and headers, noting only Content-Length and Transfer-Encoding, and then reads the body. A client that sends "Expect: 100-continue" gets no interim answer and has to wait out its own expect time-out before sending the body. libcurl probably sends that header for uploads by default, so the numbers may include a fixed stall that has nothing to do with streaming. The fix belongs in the fake server: it should answer "HTTP/1.1 100 Continue" as soon as the headers are parsed, the way a real HTTP/1.1 server does. I match the header case-insensitively, the same way as the other headers, and answer only when its value contains "100-continue". I write the answer before reading either the chunked or the fixed-length body. Requests without the header, such as the token request, are unchanged.

The second problem is inside `BM_ImagesUploadUnknownLength`. Each iteration reads `idle`, spawns a sampler thread, uploads, sets `done`, and joins. All of that sits inside the timed loop. The thread spawn, and the join that can wait out a 5 ms sleep, are charged to the upload's time. Resetting `idle` on each pass also means memory kept from the previous iteration counts as idle, which can hide growth. I am moving the idle reading and the sampler outside the loop, so one thread runs beside the whole benchmark and is joined after the loop. That changes the counter's meaning to "above what the process held before the first upload". It is a stricter and more honest figure, and I will say so in the header comment.

The sampler thread writes `peak` while the main thread reads it afterwards. The state that outlives the loop, `peak` and `done`, is atomic: `peak` becomes atomic and `done` already was. Only the sampler writes `peak`, so a load followed by a store with the max is enough and needs no compare-exchange. On the error path, `SkipWithError` breaks out of the loop, but `done` is still set and the thread is joined after the loop, so no thread is left running.

The third problem is the pairing. Registering each benchmark once with `BENCHMARK` and three iterations gives two numbers taken at different moments, with no ratio. Other benchmarks in the tree are moving to a shared paired runner. I am using the same here rather than rolling my own loop. A register function adds curl first and then the images client, each with 2 iterations, millisecond units and real time. The runner calls it for each of `kRounds` rounds and reports the ratio of bytes per second for the images upload against curl. Since registration is now runtime, the file needs its own `main` in place of the default one, and the build target probably has to stop linking benchmark's main. That needs a look.

Putting curl first in each round means whichever runs first on a cold page cache is the baseline, not the client under test. The alternating rounds should even out cache and frequency effects. Fewer iterations per registration, over three rounds, doubles the uploads per side from three to six while spreading them over rounds. The "bytes" counter and the size check stay as they are, so any mismatch still aborts with an error.

When I run this, I need to confirm four things. The service's "bytes" equals the file size for both clients. Neither client shows a roughly one-second stall per upload any more. The peak counter stays bounded, which is the point of streaming. The run prints the throughput ratio at the end. I also want to check that the header comment explains the baseline, the 100-continue handling and where the sampler runs.